Fitting a page to the print head works only after the whole page has been read into an 8-bit gray image, so a raster whose header describes a huge page costs memory in proportion to the header, not to what actually prints. I want the page fitted to the head while it is read, a row at a time. The raster should sit on the media at its imaging-box position, with white around it. Any depth the filter reads (1, 4, 8, 24 or 32 bits) should work. An even area, white above all, must keep its level exactly.

Today ShrinkGray accepts only an 8-bit image that IsGrayScale calls gray. It runs ShrinkLine over every row into a packed plane of width times the old height. Then it runs ShrinkLine down every column into the new image. ShrinkLine computes each output sample's exact integer overlaps in 64-bit arithmetic and divides once. The result is exact, but the whole source has to be in memory, and the intermediate plane is as tall as the source. A page must already have been read, converted to 8-bit gray and fully stored before it can be fitted. That is why an oversized header drives the cost.

The cure is a shrinker that takes source rows in order and keeps only one output row of accumulators. The horizontal overlaps are the same on every row, so I compute them once in RowShrinker::Start as tap lists (a first source column and a run of weights per output column). Then AddRows is a short fixed-point loop. Vertically, each source row contributes height units and an output row needs fromHeight units. I add a row's narrowed levels into m_sums with the right weight and emit the row when it is full. I am choosing 16-bit fixed-point weights over repeating the 64-bit division per sample. The division would be redone for every row of a tall page, while the weights cost one multiply-add per tap and the sums stay within 32 bits.

Rounding is the subtle part. If each weight were rounded on its own, the weights might not sum to kOne, and a white field would come out 254. So every weight is the difference between rounded running totals (ScaledShare of the covered amount so far). The weights then sum to exactly kOne both across and down, and a uniform level stays that level. Because the horizontal pass rounds to 8 bits before the vertical pass, the output can differ by a level from the old exact result on textured content. It should be identical on uniform areas. When a new row falls wholly within one source row, its narrowed levels are copied straight in.

Placement sits one layer up, in PageShrinker. Start rejects a raster that does not fit on the page at left and top. It feeds top rows of white through a single AddRows call, which narrows the white line once for the whole count. It keeps a page-wide line whose middle the caller fills through RasterRow, so a row can be converted in place without an extra copy. AddRasterRow ignores rows past the raster height. Finish whitens the line and pads the rest of the page height. AddRows clamps its count to the rows still owed, so overrun is harmless. ShrinkPlaced reads 1, 4, 8 and 24-bit images through CxImageRows::LevelsOfRow. For palette depths it requires an evenly spaced gray ramp, since LevelsOfRow reads indices as levels. ShrinkGray becomes a thin wrapper over it.

Around this, the raster reader gains a fitted read that drives PageShrinker straight from cupsRasterReadPixels. CheckHeader has to count 32-bit pixels as 32 bits. LevelsOfRow needs 32-bit handling by stepping four bytes. FitToHead moves ahead of the brightness and contrast change so that both paths fit the same data. It also takes the target size from a helper that accounts for scale and quarter turns, and falls back to Resample if ShrinkPlaced refuses.

Tests should pin several things. A white page and a uniform gray page keep their exact level at awkward ratios. A raster placed at left and top lands at the right output position with white margins. Shrinking 1, 4, 8 and 24-bit inputs of the same picture gives the same result. A non-ramp palette is rejected. A bogus width, height, left or top makes Start fail. End-to-end, oversized pages on the shipped PPDs should print no wider than the head.